When a search run splits an area into quarters, the stored run only knows the jobs saved at its start. If the run is killed after the area's finished mark is written, a continuation never sees the quarters and their results are lost. The quarters must join the stored run and be kept on disk before their area counts as finished.

Today the header's RunWriter takes records through submit, finished marks through markFinished and tasks through perform. Its thread swaps m_waiting and m_marks and writes both in one transaction. RunJobTable::saveRun writes the run's jobs once, at the start. Nothing lets jobs join afterwards, so a split area's quarters exist only in memory. I could open a separate connection and insert the quarters directly. But that could commit the area's finished mark first, or race the writer's transaction. So I'm routing new jobs through the same writer queue, in m_addedJobs. The thread inserts them in the same transaction, before markFinished. That means a mark handed over after the jobs never lands without them.

hasWork has to count the new queue. The failure path clears it like the others, and addJobs drops its input once a failure is recorded. The table needs an addJobs that saveRun reuses. The run also needs a splitAreas column, added to older files. A test should add quarters, mark the area and one quarter finished, and check the counts and numbers of the unfinished jobs.